Spell texts mark stressed words with emphasis markers. Today those markers show up as literal characters in the card pane, the printout, the clipboard and the command line. Plain outputs should drop the markers, and outputs that can draw styles should show the words in bold or italic.

Today CardBlock carries a paragraph as one plain string in Text and a table as trimmed string cells in Rows. Every output reads those strings as they are, so whatever emphasis markers the source text holds reach the HTML pane and the canvas printout unchanged. I want the markers parsed in one place, where the card is built. I don't want each output writing its own parser. So each block keeps two forms: the plain text for the clipboard and the command line, and StyledText runs for renderers that can draw bold and italic. I'm adding Runs next to Text and Cells next to Rows, both filled by CardBlocks from EmphasisRuns and PlainText. IsTable still tests Rows, so the two forms must stay in step.

Several other places have to change as well. The HTML builder and the printout canvas should read runs and carry an italic flag on each piece. The short fields are shown only in plain form, so their markers get stripped. Tests should check that the plain text has no markers, that the runs keep bold and italic, that table cells are parsed one by one, and that the defaulted operator== compares the new members too.